On Windows, connecting with a pinned server certificate fails for users whose temporary folder has letters outside the system ANSI code page, such as a profile folder like C:\Users\Ștefan\AppData\Local\Temp. We write the certificate to a temporary file and hand libpq its name, but libpq opens file names in the ANSI code page and cannot open that one. Connecting should work for these users. When no usable name for the file exists, the user should get a clear error that names the folder and says how to work around it.

Today the Windows branch of the TemporaryFile constructor builds a wide path in std::filesystem::temp_directory_path(), opens it with _wopen and _O_EXCL, writes the content, and stores p.string() in path_. That string is the one later passed to libpq. The destructor removes the file through path_. On POSIX, mkstemp already yields a narrow name that works. There are two problems with the Windows branch. First, path::string() converts through the ANSI code page, so a letter like Ș either throws or comes out as a name that points nowhere. Second, libpq's narrow fopen/open calls interpret bytes in the ANSI code page, so even a correct UTF-8 string would not help. We need a name that is valid in the ANSI code page and still refers to the same file.

I want to keep the real path and the name libpq sees as separate things. I'll add a std::filesystem::path file_ member for the real file, which is used for creation and for removal in the destructor. path_ holds the narrow name for path(). On POSIX both come from mkstemp's name. I'll set file_ as soon as _wopen succeeds, before the write, and the loop condition moves to file_.empty(). Once the file exists, I first try converting its wide name to the ANSI code page with WideCharToMultiByte(CP_ACP, WC_NO_BEST_FIT_CHARS, ...) and check the lossy flag. Best-fit mapping would quietly turn Ș into S and point at a file that doesn't exist, so a lossy conversion counts as failure. If that fails, I fall back to GetShortPathNameW. The 8.3 short name is plain ASCII in practice, and it exists only for a file that already exists, which is why the lookup has to come after creation. The short name also goes through the same ANSI check.

I could instead write the file to some ASCII-named folder elsewhere, or give libpq the certificate in memory. The header's contract promises a file in the temporary folder, though, and libpq takes sslrootcert as a file name. Short names keep the existing layout and are cheap. The two-call pattern for GetShortPathNameW needs care: the first call returns the needed size including the terminator, and the second returns the written length without it. I'll treat 0, or a written length that is not smaller than the buffer, as failure, then resize.

There are edge cases. Short-name generation can be disabled per volume, and then no narrow name exists. In that case I unlink the file we just created and throw an Error. The message names the folder in UTF-8 (via u8string, not string(), which would throw again on the same letters) and suggests setting TMP to a folder with a plain name. temp_directory_path can itself throw, so I'll use the error_code overload and report the failure as our own Error. An empty wide name maps to an empty string.

The test helpers need to change as well. The test's private temporary folder should carry a letter like Ș so the problem actually shows up. That means the portable setEnv and unsetEnv must set TMP through _wputenv_s from UTF-8, which means moving the wide() helper up so they can use it. makeTempDir must build its path from a u8string so the non-ANSI prefix survives.

The test should pin down that with TMP pointing at such a folder, path() names a file that narrow calls can read back with the exact content, and that the file is gone from that folder after the object is destroyed. On machines without short names, the test should instead expect the clear error and no leftover file.